Filter and effect modules compute each output block in a temporary buffer that lives only for the duration of the receive call, then hand it to their output port the same way as a buffer that stays valid. The port cannot tell the difference, so it may keep or forward a pointer into memory that is about to go away. Every module that emits from such a transient block should tell the port so, and downstream modules should always see correct samples.

In FirFilterModule, receiveMono and receiveStereo fill working blocks (block, or l and r) through mActive. On the fast path they use processBlockMono or processBlockStereo when nothing is pending. Otherwise they process sample by sample while takeOverWhenWarm swaps filters. Either way the result goes to mMonoOut or mStereoOut through plain push. The same pattern runs through EqFilter, DcFilter, Panner, the delays, Rectify and the rest, where the output is visibly a local float array of kBlockSize. Plain push probably assumes the data stays valid after the call returns, so a port that defers delivery, fans out, or keeps the pointer could read stack memory that has already been reused.

Rather than copy defensively inside every module, or make push always copy and pay for that on buffers that do stay valid, I am giving ports a separate scratch-aware entry point and switching every transient-buffer call site to it. Both returns in each FIR method must change, including the crossfade path, and DecimateModule must still pass its reduced picked count. A test should route a module into a sink that keeps the received pointer, or into several receivers. It should check that the samples are still correct after the sending call has returned.